The four distortion coefficients in the filter dialog are saved to the shared settings file one key at a time. When another program writes the same file, a stored correction can end up half ours and half theirs. They should be stored as a single correction that is kept or replaced as a whole.

Today `distortionStepForDo` parses each of the four edits in turn. It marks each good one Accepted and writes it at once with `WriteString` into `FilterSection`. At the first unparsable edit it marks that edit Invalid and returns `std::nullopt`, so the coefficients already written stay written. Each write is a separate change to the file, so a concurrent writer's keys can interleave with ours. Other dialogs are moving to `IniFile::writeTogether`, which takes a list of key/value texts and applies them as one edit. I'll use that here too rather than locking or rereading the file myself.

I keep the current behaviour on bad input. The loop still stops at the first invalid edit, now through an `allRead` flag, and the coefficients accepted before it are still stored, only collected into `accepted` and written once before returning `std::nullopt`. If the very first edit is invalid, the list is empty, and I still need to check that `writeTogether` handles an empty list harmlessly. A test should confirm that all four keys land together over another program's values. It should also confirm that a bad second edit leaves the first edit Accepted, the second Invalid, only the first stored, and the result empty.